Evaluating a batch of records against a plan is slower than it needs to be when many records carry the same text values. Every record that reaches a rule group keyed on a text field looks that text up in the group's map and pays the map's keyed hash each time, even when the same few texts recur across thousands of records. Batch evaluation should answer repeated texts cheaply while giving the same decisions as before. Single evaluations must keep working unchanged, and hostile inputs must not make anything slower than it is today.

Today `evaluate` runs the action's list, if there is one, and then the global list when nothing has decided and the global list has steps. `run` walks the steps. For a text run, `run_text` reads the run's field from the input and returns `kNoRule` unless the value is a string. Otherwise it calls `run.rules_by_text.find(value.text)` and checks each candidate rule with `holds`. Nothing is kept between calls, so a batch pays the full map lookup for every record and every text run it reaches. The header describes that map's hash as keyed, which is the costly part for short, repeated texts.

I don't want to weaken the map's hash, because it is keyed on purpose. Instead I'll put a small cache in front of it that lives for one batch and is passed in by the caller. It will be a fixed table of 4096 entries with 4 probes, indexed by FNV-1a over the text's bytes, seeded with the run's address so the same text under two runs lands in different places. An entry records the run, a view of the text, and the resulting rule vector pointer. A null pointer is cached as well, so texts that match no rule are remembered too. Storing a `string_view` avoids copying texts, but it means the memo must not outlive the inputs it has seen. I'll state that on the class.

Collisions stay bounded. If the 4 probed slots are all taken by other run and text pairs, I fall back to the map lookup without evicting anything. A hostile set of colliding texts can only fill a few slots and then costs the FNV-1a hash and the probes on top of what it costs today. Once the table is full, every new text simply falls back. The lookup lives in a static `rules_for` so both the memo path and the null path share the same map lookup.

The memo has to be threaded through `run` and `run_text` and added to the public `evaluate` overload that takes an already found action list, defaulting to null so existing callers keep their behaviour. The one-argument `evaluate` is untouched. Non-string values still return before the memo is touched. The batch evaluation code is probably where one memo per batch should be created and passed in; that still needs a look.

Tests should check that decisions with a memo equal decisions without one. That includes repeated texts, texts absent from the map, the same text under different runs, the empty text, more distinct texts than the table holds, and a memo reused across the action and global lists within one evaluation.